The effect unit's audio processing reads shared state in pieces, and the pieces can disagree. The on/off switch is read again for each chunk of a block, so a toggle that lands mid-block can skip the effect path while the crossfade still aims at "on", which can click. The three values of a modulation slot (active, source, depth) are read one by one, so a mid-block edit can pair an old source with a new depth. Each block should work from one consistent view of both. It should also be pinned that processing never allocates, even while the unit swaps effect types.

Today process splits a block into chunks and calls processChunk for each one. processChunk decides whether to run the node path by calling isOn.load() again, OR'd with onGain.isSmoothing(). The onGain and offGain targets, though, were set from one reading of the flag earlier in the block, probably in process itself. If the UI flips the switch between two chunks, the later chunks see the new value while the crossfade still aims at the old one. For example, the effect path stops running while onGain is parked at 1 and not smoothing, so the output jumps to whatever the block holds. I want processChunk to take the flag as an argument, passed down from the single reading process already uses to aim the crossfade. Then every chunk of a block agrees with the gains. The next block picks up the change and smooths it properly.

The modulation side has the same kind of problem. In sumControlModulation, the sourceOf lambda loads active[slot], then source[slot], and later the multiply loads depth[slot]. These are three independent atomics. A slot being rewritten on another thread can be seen half-old and half-new: active from before, a source from after, a depth from yet another moment. The modulation slot table is becoming a class with its own accessors, with slot parameters set through buildModSlotIds and setModSlotParam. So I would rather ask the table for one reading per slot, carrying active, a zero-based channel and the depth together, than keep poking at its arrays from here. The lambda gets renamed, fills a depth out-parameter alongside the channel pointer, and the depth used in the multiply and addWithMultiply comes from that same reading.

One detail there needs care. The old code subtracted 1 from the stored source and rejected channel < 0. If the reading's channel is already zero-based and only means something when active is set, then checking active and channel >= sourceChannels is enough. I still need to confirm in the table that an inactive or zero source never yields a channel that slips past that test. The null-table and sourcesCoverBlock guards stay as they are. The depths start at 0 and are only used when the matching pointer is non-null, so an unused slot contributes nothing.

Separately, the constant fadeOutMs is misnamed. It sets the outputFade ramp time in prepare and the NodeFactoryTimer delay after a type change. The fade it drives covers both the fade-out and the fade-in around a node swap. I am renaming it typeFadeMs and commenting the neighbouring timing constants, swapDelayMs and typeChangeWatchMs, and emptyTypeGain. Both uses in this file, and the declaration in the header, change together. The header also changes the forward declaration of ModSlotTable to class and gives processChunk its new signature.

For tests, the knob-modulation test should set one slot through the table's parameter path rather than by storing atomics directly. A depth knob of 0.75 should map to roughly 0.2031, so that comparison needs a looser tolerance than before. The other slots can keep the direct setter, whose index becomes a size_t.

I also want a test that puts a counting allocation guard around process while the unit does everything that could tempt it to allocate. That means swapping in a node that was built off the audio thread, toggling on/off, changing type mid-run, feeding a block longer than prepared so it is handled in pieces, and changing tempo. The allocation count should be zero, and the node built before the guard should still be the one recorded.